Lettered, roman and custom-labelled list items are rendered as "- IV. x" or "- 3.1. x". Their nested lists and follow-on paragraphs come out indented so deep that Markdown reads them as code blocks. Continuation content should sit at the item's real content column, so nesting and paragraphs keep their meaning.

In render_list, each item's continuation lines are indented by the character count of the whole prefix from list_prefix. That works for "1. " or "10. ", whose content column really is the prefix width. It fails when the prefix is "- " followed by a label such as "IV." or "3.1.". To a Markdown reader that label is just the start of the item's text, so the content column is 2. Indenting by the full prefix pushes nested lists and second paragraphs three or more columns past that column, and they turn into indented code.

The fix is to use 2 whenever the prefix starts with "- ", and char_count(prefix) otherwise. That still gives "10." its four-space indent. I'll comment the reason in place. Tests should pin down three cases. A roman item with a nested decimal list should give "- IV. x\n\n  1. a\n  2. b\n". A lettered item's second paragraph should be indented by two. A custom "3.1." label with a nested bullet should nest at column 2. The existing "ten indents by four" case stays as it is.